When two clients share a name, the delete-reservation dialog lists them identically and treats any line with that name as the first such client. Picking the second Jan Novák shows and deletes the first one's reservations, so a receptionist can cancel the wrong guest's stay. The client lines should tell namesakes apart, and each line should act on the client it stands for. Separately, if the chosen reservation is deleted at another desk and its number is reused before Smaž is clicked, the dialog should refuse with a clear error instead of deleting the newer stay.

Today the klient combo shows bare names: "Host z webu", "Jan Novák", "Eva Malá", "Jan Novák". The selection is probably resolved back to a client by name, which yields the first match. The current "two of one name: the first one's" row records exactly this. Picking line 3 (client 6) lists reservations 3, 17, 17, which belong to client 4, and Ok deletes 3. That is the behaviour I want to end.

I will resolve the client from the row index through the list the dialog loaded, not from the text. The client-list tests in the other files expect an IdNaRadku-style lookup and a suffix like "[klient č. 4]" on names that would otherwise clash. Making the labels unique while still searching by name would hide the symptom and stay fragile: a client renamed at another desk, or a label that gains a suffix, would break the lookup again. With a row lookup, each line maps to its own id. In this dialog the two Jan Nováks show as "Jan Novák [klient č. 4]" and "Jan Novák [klient č. 6]", while Eva Malá and Host z webu stay unchanged.

For the reused number case, the stale-list test deletes reservation 21 from another connection. It then stores a new stay that gets number 21 again for client 6, and clicks Smaž. The row for 21 must survive with klient_id 6, and the user should now see "Rezervace 21 už neexistuje, mezitím ji smazala jiná recepce." with the title Chyba. The deletion therefore has to match the number together with what the dialog believes it is deleting, probably the client, and report when nothing matched. Storing that new stay now needs room 2 to exist, because storing a stay apparently refuses rooms removed meanwhile. So the test inserts room 2 as '102' first.

The tests should pin four things. The exact four combo labels must appear with currentIndex -1. Picking line 3 must list only "20", and deleting it must leave 3, 17 and 17 for client 4 untouched. The client 0 row must still work. The last message in the reused-number case must be the new error text.